When the updater wizard's thread is blocked for seconds on a step such as a scan or entering update mode, clicks pile up and then land on whatever screen comes next. The second click of a double-click can start an update or quit the wizard by itself. Only deliberate clicks should act. The fake controller in the wizard tests also needs a way to simulate that busy period, so tests can cover it.

At present the fake controller's scan, enterUpdateMode and isInUpdateMode record the call in `calls` and return a canned answer. They return instantly, so a test cannot reproduce what happens when input arrives while the wizard's thread is stuck inside one of them. The widget is gaining a check for deliberate clicks. It compares a click's press time with when the screen last changed and when the thread last came back from blocking work. To exercise that check, a test has to queue a press during the blocking call.

I'll give the fake a `whileBusy` hook, a std::function that runs inside the next scan, enterUpdateMode or isInUpdateMode. It has to fire once, so I take it out with std::exchange before calling it. Otherwise a later call, or a re-entrant one, would run it again. A single hook shared by all three methods stays simple, and a test sets it just before the step it cares about. Tests should pin down that a click queued during the hook, or one that comes within the double-click time after the screen changes, neither starts the update nor quits.